When a Tiled map is refused because some cells hold no usable tile, the message is always written for many cells: "N cells hold no tile the level can use", a list, and "paint those cells from the tileset …". A map with only one bad cell should get a plain singular message that names that cell and says to paint it from the level's tileset. Cells that are simply empty should be reported as empty, with the advice to paint a tile in each empty cell. Authors fixing their maps in Tiled need advice that fits what they actually did.

Today the ReadTiledMap failure table pins the plural wording for a JSON map whose "other" tileset starts at firstgid 3 while "tiles" starts at 1. That overlap pushes almost the whole layer outside the level's tileset, so the expected text lists ten cells holding gid 8 or 64, then "and 213 more", then "paint those cells from the tileset \"tiles\"". That case checks the truncated list, but it is an odd map. Nothing in the table pins what a single bad cell reads like, and nothing covers a layer of zeros, which is probably the most common mistake: a cell left blank.

I plan a count-of-one branch that produces "the cell at x 1, y 0 holds gid 64, not a tile of the level's tileset; paint it from the tileset \"tiles\"", and a per-cell description "is empty" for gid 0. When every bad cell is empty, the closing advice becomes "paint a tile in each empty cell". I keep the existing list cap of ten and the "and N more" tail rather than adding a second format. The TMX all-zero case, 224 cells with 214 more, then carries the truncation check that the old JSON case gave. Moving "other" to firstgid 64 leaves exactly one foreign cell, gid 64 at x 1, which is probably the only cell Cells(1) puts at that gid. That makes it a clean singular case.

Edge cases I still need to decide: a map that mixes empty cells with foreign gids needs closing advice that covers both, and a single empty cell should read in the singular too. The test should pin the exact singular sentence, the "is empty" wording, the count and the tail in the all-empty case. The loading tests in the other file change alongside this; I still need to check that nothing else asserts the old plural text.